The GUI test programs do not start the application the way users do. They pass the command-line paths straight into the toolkit and call the app's initialisation directly, so the real single-instance decision at startup is never exercised. They also share the user's runtime folder, so a test run can meet a Vorlix the user already has open, and the later instances the tests launch can reach it. I want the tests to start the application exactly as its entry point does, single-instance check included, and to run in a runtime folder that belongs to the test program alone.

Today `RunGuiTests` copies `argv[0]` and `appArgs` into a local argument vector and passes it to `wxEntryStart`. It then calls `CallOnInit`, runs the tests, closes `mainFrame`, pumps events and cleans up. That was enough while `MyApp::OnInit` both took the instance lock and read `argv`. The startup decision is now moving out of `OnInit`: it first decides whether this process becomes the running instance. Once it does, `MyApp::Prepare` receives the decoded paths and a flag saying the running instance could not be reached. A harness that goes straight to `wxEntryStart` would skip all of that and test a path users never take.

So I wrap the toolkit startup in a `StartUp::Run` callback, the same way the entry point does. I decode each `appArgs` entry with `NativePath::Decode`, hand the paths and `reportUnreachable` to `MyApp::Prepare`, and give the toolkit only the program name. Paths now reach the app through `commandLine` rather than `argv`. The rest of the sequence stays in the callback: `CallOnInit`, `RUN_ALL_TESTS`, closing the frame, `Pump(200)`, `OnExit` and `wxEntryCleanup`. The callback returns the test result and also stores it in a captured `result`, which starts at 1. If the toolkit fails to start, or the startup decides not to open a window at all, the program still exits non-zero. That is probably the right signal for a harness that expected to host the tests.

The runtime folder is the other half. The hand-off socket lives under `RuntimeFolder`, and the tests connect to `vorlix.sock` there. The tests also launch later instances that look for a running one, so they must never find the user's own. I set `XDG_RUNTIME_DIR` to a fresh `TempDir` before `StartUp::Run`, so both the test app and every child it spawns inherit it. The `TempDir` is a function-local static so it outlives the whole run. I set it to mode 0700, as runtime folders normally are, in case the project's folder lookup insists on that. The call goes after the dialog hooks are registered and before anything touches the socket path.

Two more things need a look. Every GUI test program that uses this harness should still pass its paths the same way through `appArgs`. The app-side `Prepare`, `commandLine` and `reportUnreachable` have to be in place for this to build.

The tests should pin down several things. A later instance started by a test hands over every path in order and exits with status 0. Raw clients reach the socket under the private folder. The app started by the harness shows its command-line paths in the queue as before.